The station panel opens flush against the right edge of the screen, just above the station's status bar. There it covers the column of mode buttons (test points, manual programming, keep-out areas) that the station's board view keeps along its right edge. The operator then cannot reach those buttons without moving the panel. The panel should open in the bottom right corner as it does now, but just left of that column.

Today panelCorner puts the frame's right edge on free.right(), clamped so it never goes left of free.left(), and raises it by stationStatusBarHeight(). The board view's vertical toolbar of mode buttons sits along the right edge of a maximised station, so the panel lands on top of it. The fix mirrors what is already done for the status bar. I add a sideStripWidth to panelCorner and subtract it from the right edge, keeping the std::max clamp to free.left() so a wide panel on a narrow screen still stays on screen. For the width I can't measure the station's widgets, because the station runs in another process. The column is 495 twips wide, so I convert that to pixels with the screen's logicalDotsPerInchX, which is why the helper takes a QScreen. I then add a fixed allowance for the window frame beside it, as stationStatusBarHeight does with its kFrameBelow.

The header comments for panelCorner and StationPanel need updating, along with a declaration of the new helper and a forward declaration of QScreen. Callers change too: moveToCorner passes the width for the panel's own screen. The demo-bench test should expect the panel's right edge at free.right() minus the strip width. It should also check that on 1280 x 1024 the panel still misses the Align Board dialog. The screen-rules test should show a real BoardView in a maximised MainWindow and run the default layout. It should then check that the panel's frame meets none of the vertical toolbars, and that at least one such toolbar exists.